When the article window cannot reach the server, the error message only repeats the transfer's own text, such as a status 500. It does not say which part of the window failed or what the user is left with. This happens when loading the article list, a level of the article directory, or the directory tree. Each message should begin with a plain German sentence saying what could not be loaded and what happens as a result. The transfer details should follow after a blank line. Users then know whether the list is empty, whether the grid is unchanged, or whether the tree reloads next time.

Today three places in the article form fetch text from the server and pass it straight into an XML document. ListeAnfragen posts the list form, LoadDirectoryList gets one directory level by parent key, and VerzeichnisbaumAufbauen gets the whole tree. When the transfer fails, the exception from DatenModul3 goes up unchanged. The message the user sees therefore holds only the transfer's text and names neither the window part nor the consequence.

The same wording pattern is being applied across the application through a helper, Vorgang. It takes a sentence describing the failure and a callable that does the transfer, and it returns the callable's result. I wrap each fetch in it rather than adding try/catch blocks at every call site. That keeps each call a single expression feeding LoadFromText, and the messages stay consistent with the edit form and the main form. Probably the failure still propagates after the sentence is attached, so the control flow after a failed fetch stays as it is now. For the directory level that means nothing below the fetch runs: the grid is not touched and no list request follows.

Each sentence has to describe what the user is actually left with. For the list it is that the list is empty. For a directory level it is that the list of directories stays as it was. For the tree it is that tree and article list are reloaded the next time the window opens. The lambdas capture by reference where they need felder or parentKey. The tree fetch probably needs no captures, since it only uses the global modules and the script name.

Tests should pin down several things. On a status 500 for the list search, the single message starts with the list sentence followed by a blank line and still contains "500", and the list is empty. On a double-click into a directory whose fetch returns 500, there is exactly one message with the directory sentence and "500". In that case the grid keeps its six rows and the existing cell text, and no list request is sent. On a failed tree fetch, the one message starts with the tree sentence.